Three test fixtures, Catalogo, MesaBuscador and Consulta, each carry their own identical copy of a helper that flattens a QTableWidget into "col|col|…" strings for each row. The duplication invites drift between the copies. Each fixture should use one shared helper instead, with the same output as before.

Today the static `filas` in `Catalogo` loops over every row and column of the grid. It takes each cell's text, or an empty string where the item is null, joins the cells with '|' and collects one string per row. The `MesaBuscador` and `Consulta` fixtures have the same body, line for line. I want to move that loop into a shared test-support header under the `prueba` namespace. Each fixture keeps its `filas` as a one-line forwarder. That way the existing call sites and assertions stay untouched and nothing downstream needs renaming.

The shared function must keep the exact semantics. A null item still becomes an empty field, so a row with missing cells keeps its separators. An empty table still gives an empty list. Every file that uses it needs the new include. Since I'm touching the Consulta test's includes, I'll also sort the misplaced QDir include and let the formatter tidy that file. The tests' existing expectations on row strings already cover the output format, so passing them unchanged is the real check.